A diff command whose output contains an over-long line that is really a change command (for example, one padded with white space) has it quietly dropped today. The diff then looks fine, but the mapping built from it is wrong. Such a run should fail visibly, with its own reported reason, so callers can tell it apart from other failures. The documentation should also match actual behaviour: how the change-command size limit counts line ends, and which waits bound a command that never ends.

Right now DiffProcess holds at most kMaxLineBytes of any output line. The comment says a longer line "is no change command" and keeps only its start for the log. That assumption is the problem. A change command padded with white space, or one written oddly, can pass the limit and still be a command. Dropping it loses a hunk, and the result reports Output as if nothing happened. Any mapping built from that output shifts silently. A wrong mapping is worse than a failed diff.

Raising kMaxLineBytes would only move the edge. Ignoring such lines would keep the silent loss. So I keep the limit and still hold only the start of a long line for the log, but I look at that start. If it is no change command, the line is dropped as before. If it is one, the process group is killed and the result gets a new status, LineTooLong. That keeps it separate from TooLarge, which stays about the total size under kMaxChangeBytes.

The limit counts white space, and the comment should say so. I am also making explicit that kMaxChangeBytes counts each line with its line end, including a last line that has none, so a missing final newline cannot slip a byte past the limit. The constructor comment still talks of three waits, but only two remain: for the first output and for the end. FailedToStart should no longer say "in time". Callers that switch on Status probably need a look so they handle the new value.

Tests should cover several cases. A long change command gives LineTooLong and the child is killed. A long non-command line is dropped and the diff still succeeds. A line exactly at kMaxLineBytes is kept. A silent command that hangs is killed after both waits, and one that writes and then hangs is killed after the second wait alone.